The machine's notifications are single slots. Port writes, the start of each vertical retrace, and waiting for a key with an empty buffer each take one callback. A second listener silently replaces the first, and a test that forgets to clear its callback leaves it firing into freed locals. Several listeners should be able to follow the same event independently and detach automatically when they go out of scope, the same way the player's block notifications already work. The leftover extension points that nothing needs any more, the port-handler list and the video-mode-change callback, should go.

Today `Machine` exposes plain `std::function` members: `port_write_observer`, `retrace_started` and `key_wait_hook`. Each call site checks the member for emptiness before calling it. `Out8` calls the observer with the port, value and `now_clocks_` before `WritePort`. `OnRetraceStart` calls `retrace_started` with the due clock. `WaitKey` and `PollKey` call `key_wait_hook` when the buffer is empty. There is room for exactly one listener per event. `LogWrites` has to assign the observer and then reset it to `nullptr` by hand, and a test that wants both retrace starts and port writes only works because those happen to be different slots. As soon as two pieces of test code want port writes, one overwrites the other without any error.

The project already has a multi-listener mechanism in `wiring`: `BlockRendered.Subscribe` returns a `wiring::Subscription` that detaches when destroyed. I'll make these three events `wiring::Hook`s with the same argument lists and name them for what happened: `port_written`, `retrace_started`, `waiting_for_key`. The call sites become unconditional `Raise` calls, which I expect to do nothing when there are no subscribers. I prefer this to keeping `std::function` slots and adding a vector beside each one, because callers get RAII detachment for free and the notifications look like the rest of the code. The cost is that every caller has to keep the returned subscription alive for the span it cares about. Each one becomes a named `const wiring::Subscription` local; in `LogWrites` it lives in an inner block so logging stops before `writes` is returned.

`PortHandler` and `AddPortHandler` are a different case. Their comment says the DSP, DMA and VGA attach there. But `WritePort` and `ReadPort` already route those ports to `sound_blaster_`, `dma_` and `vga_` before reaching the handler loop, so the list is probably dead. I still need to search for callers before dropping it. With it gone, unclaimed writes simply fall through, and reads return 0xFF as the floating bus does. The `video_mode_changed` slot in `SetVideoMode` was documented as the VGA model's attachment point, but the VGA is now a member, so I'll remove it too after checking nothing assigns it. Removing the last users of `std::function` in this header also lets `<functional>` go.

There are ordering and reentrancy details to keep. `port_written` must still fire before the chip sees the write, because tests read chip state such as `InputStatus1(now)` inside the listener, and I'll note that in the comment. A `waiting_for_key` listener may call `PushKey` or `RequestEnd` during `Raise`. `WaitKey` already re-checks `keys_` afterwards, and `PollKey` checks it before `Idle`, so that stays correct as long as `Raise` tolerates listeners touching the machine. `DiskRun::Run` must hold its typing subscription across `RunProgram`, because the lambda captures `next` and `keys` by reference. The other test call sites need the same conversion.

For tests, the existing suites cover single listeners. What I want pinned down is two simultaneous `port_written` subscribers that both see every write with the right clock. A write made after a subscription's scope ends must not be recorded. The listener must observe the write before the device handles it. An empty `waiting_for_key` must not stop `WaitKey` from idling forward until `RequestEnd` ends the run.